Ticket printing can't route a sale's lines to the right printer. The printed sale carries each line's id, name, amount and options, but not which ticket printer the product belongs to (cashier, kitchen or bar). Kitchen and bar items should reach their stations. That applies both to freshly added lines and to lines from a reloaded sale order.

Today SaleSession::addLine copies the product's id and name into the SaleLine and then drops everything else about the product. loadSaleOrder does the same when it rebuilds lines from a stored order. printedSale builds each PrintedSale::Line from item, productId, productName, the formatted shownPrice and option. Whatever prints tickets therefore has no way to tell a kitchen item from a bar item. The product record already has a printer field, so I take it from there.

I'll add an int printer to SaleLine (0 cashier, 1 kitchen, 2 bar) and to PrintedSale::Line. I'll set it in both addLine and loadSaleOrder and pass it through in printedSale. I could look the product up again at print time, but that would mean a database read per line, and every other field is already snapshotted when the line is made. In loadSaleOrder, a line whose product no longer exists keeps the default 0, so it goes to the cashier. Some other code probably builds PrintedSale::Line by aggregate init. With a new trailing member that has a default, it still compiles. The receipt test should check that a burger line reports printer 1, the kitchen.